The window's link to the job service is a long list of matching methods. ServiceView mirrors every StatusView call, forwarding one by one to the console lines and to the window. ServiceThread implements every operator action of WindowActions by hand. Each new thing the operator sees or does means another method in several places, and these copies drift. We want the window to follow the service's one state: every change is logged and then drawn from a copy of that state. Operator actions should reach the service thread in order, without a per-action method on the thread class.

Today this header declares ServiceView, a StatusView subclass with about eighteen overrides: PrinterMessage, ProgramStatus, Busy, PortBox, DataDirectory, MessageBox and the rest. Each one writes through an embedded ConsoleStatusView into the ProgramLog, then posts a closure that calls the matching MainWindow method. DataDirectory also calls SetDirectory on the log first. ServiceThread derives from WindowActions and overrides ten actions, such as SetPortEnabled, SelectFastDetection, Unload and SetOption, each presumably posting to the service loop. The cause of the duplication is that both directions are modelled as wide virtual interfaces, so every adapter has to restate them.

StatusView is turning into the keeper of a single ServiceState, with a Subscriber that receives the state and a StateChange. So the window side reduces to one free function, PostedToWindow(window, log), that returns such a subscriber. It writes the log line on the service's thread through the shared LogLines helper in place of the console view. When the change is the data directory, it points the log at the new directory first. Then it posts a copy of the state and the change to MainWindow::Show. Copying the state into the closure matters: the window thread must never read the live state the service is mutating. I could keep a class holding window and log, but a lambda capturing both by reference says the same with less. Those references must outlive the subscriber, as they did for ServiceView.

For the other direction, ServiceThread stops being an interface implementation. It takes Post(std::function<void(OperatorActions&)>), and the window builds the closure itself, as in SetPortEnabled(port, ticked) or ViewShown(true) from the icon. The destructor loses override and the header needs status_view.h instead of console_view.h. MainWindow::Bind takes a PostAction callable instead of a WindowActions reference. Other call sites that constructed ServiceView or passed the thread as actions still need a look.

Tests should pin down three things. The log line is written before the window post. A data-directory change sets the log directory before the line is written. The window receives the state as it was at the change, not a later one. Actions posted from the window thread should run on the service loop in posting order. They should also be ignored once closing_ is set or before binding.